Callers need the most recent event of a given kind within one session. Today the only route is to read every event of that kind across all sessions and filter afterwards. That cost grows with the whole ledger, when it should depend only on the one session.

Right now `events_of_kind` is the only query by kind, and it returns events for every session. Code that wants one session's latest event of a kind probably has to read them all and pick the last match. I want a read that uses the ledger's session_id and kind columns. It should order by seq descending and return the first row whose decoded body really matches. It returns an empty optional when nothing matches.

The columns are only a lookup aid. The body is the authority, so I decode each row with `read_event_body` and skip any row whose body names a different kind or session, then keep stepping. This is the same defensive pattern the approvals lookup uses. I build the StoredEvent the same way the other readers do: seq, ts, session, kind, actor, data, and the hash as hex. I use `conn.cached` because this should be a hot path. A test should cover several sessions and several kinds, confirm that the newest matching seq is returned, and confirm that an empty session gives nullopt.